The game select reacts to input that was never meant for it. The Enter or Space that closes the initials entry, or one pressed just after, starts a game at once. Keys, clicks and pad presses made during a game, on another screen or while the exit question is up still act once the game select returns. A click on the arrows during a scroll is held and then scrolls again. A Left or Right pressed in the frame a scroll finishes checks the wrong game against the ends of the list. The game select should act only on presses made for it.

Today scroll_previous and scroll_next refuse while scroll_frames is non-zero and otherwise compare settings.cur_game with the ends of the list. In the frame in which a scroll ends, scroll_frames is already zero but cur_game still names the game the scroll started from. So the bound is checked against a stale index, and a press in that frame can carry the carousel past the last game or refuse a move that is valid. I would rather ask which game stands at the centre now. centred_game() gives no game while a scroll runs, so one centred_index helper that returns -1 in that case covers both the running-scroll check and the bound check. scroll_next also needs an explicit index < 0 test, because -1 would otherwise pass its upper bound.

In handle_input, start, reset and clicks wait while a scroll runs. Their counts stay pending, so a click on the arrows fires once the scroll ends. Left and Right are already dropped during a scroll, and arrow clicks should be dropped the same way. While the pointer is over the game select during a scroll, I read the mouse click count and, when there is no click, the pad's south button count. Reading a count probably clears it.

Closing the initials entry needs a short hold. finish_entry sets start_hold_frames from a 30-frame constant, which is half a second by its comment. While the hold lasts, handle_input reads the Space count and, when it is zero, the Enter count so they do not start a game, and draw_console_buttons counts the hold down each frame. The variable needs a declaration in the globals header, a definition, and a reset in reset_globals.

Presses from other screens, from a running game, or from the exit confirm need a broader flush. That is a drop_pending_presses routine: it clears key states, typed characters and mouse states, and reads pad buttons 0 to 7, the named ones. draw_screen calls it when the previous frame showed something other than the game select. The frame loop tracks shown_state for this and sets it to a no-screen value while a game runs. The loop also calls it after the Escape question is answered. Tests should pin down several cases: Enter ending the initials entry starts no game, and neither does a Space or Enter inside the hold; presses from a game or another screen do nothing on return; a click on the arrows during a scroll is not replayed; and a Right in the frame a scroll reaches the last game does not scroll further.